In full screen the tuner's note, cents and frequency read-outs stay the same modest size as in the normal window. Most of the height goes to the bar and empty margins, so a player standing across the room cannot read them. In full screen the read-outs should take up most of the meter's height, and the digits should keep a readable shape. The normal window's layout must not change.

Separately, pressing H to hold the current reading gives no sign on the meter that it is frozen. While a reading is held, the meter should show a clear "HOLD" mark.

Today `MeterLayout::compute` places everything at fixed fractions of the window. The bar starts at 0.6 of the height. The value boxes run from 0.15 of the height down to 0.1 of the height above the bar. The boxes are narrow: the note box ends 3.5 steps left of centre, the cents box is half a step or one step each side depending on `fineTuning`, and the frequency box starts 3 steps right of centre. `valueFontHeight` is 0.85 of the box height. A full-screen window just scales those same proportions, so the digits take up only a small fraction of the screen.

I'll add a `large` flag to `compute`, defaulting to false, and a matching field on the layout. That way every existing caller, and the normal-window layout, stays unchanged. I checked that the rewritten default branch gives the same integers as before: `trunc(c - 1.0*s)` equals `c - s`, and `trunc(c + 3.0*s)` equals `c + 3*s`. When `large` is set, the bar moves down to 0.75 of the height, the boxes start at 0.03, and the gap above the bar shrinks to 0.05. The boxes also widen. The note box ends at 2.25 steps, the cents half-width becomes 1.1 or 0.75 steps, and the frequency box starts at 2.25 steps. I chose a flag over a separate layout type because the window only needs to pass it through its constructor and `resizeEvent`, and all the other geometry (grid, bar extent) stays shared.

Tall boxes bring a risk. If the font height follows the box height while the width stays limited by the box width, the glyphs become extreme vertical slivers and the strokes break into blocks. For large layouts only, I'll cap `valueFontHeight` at `kLargestSqueeze` (4.2) times `valueFontWidth`. That keeps the glyphs at roughly 45 % of their width, and the tall fonts of the normal layout are left alone.

For the hold mark I'll add `holdBox` to the layout. It goes in the top half of the box band, starting past the cents box plus a tenth of a step and six label characters, which is probably where the cents caption ends. It runs to a quarter step short of the frequency box. On narrow windows that right edge could fall left of the start, so I clamp it with `std::max`, which gives an empty box. The painter should then skip drawing a box that is too small. The mark is drawn only on a full paint, because it sits outside the regions that partial updates touch. For that reason `MeterModel::setHeld` has to set `fullPending_`, and `beginPaint` has to treat it like `fullRepaint`, clear it, and copy `held_` into the plan. `setHeld` returns early when nothing changes, so re-asserting the same state doesn't force needless full repaints. Releasing the hold also needs a full paint, so the frame redraw removes the mark.

Other parts need to change as well. The header gets the new fields and the `held` flag in `Paint`. `MeterWindow` takes `large` and gains `setHeld`. `paintMeter` draws the mark in yellow after the frame. The main frame needs a checkable "hold" action on H, which must stop new readings reaching the meter while the spectrum keeps updating. It also has to build the full-screen meter with `large` set.

Tests should pin several behaviours down. With hold on, yellow pixels appear inside `holdBox`. The meter's note and frequency stay fixed while the analysis moves on to a new tone. After release the mark is gone and the next tone shows up on the meter. In full screen the read-outs should reach a sizeable share of the meter's height. A layout check that the default `compute` output is unchanged would also guard the normal window.